Session state such as the base path, the current designer, the price lists and the currency rates is held in loose namespace-level globals in `app`. Design-section scene data is held in the same way. That makes it hard to see what belongs to one working session, and hard to reset or isolate it in tests. These values should live in one owned session object, and the scene data in an owned scene object, reached through accessors. The tests for the designer list and the rates dialog should keep passing against that shape.

This test file drives the designer chooser and the currency dialog. Today it writes `app::BasePath` before opening the demo database. It checks `app::DesignerName` after a Return press or a double-click enters a designer, and it reads `app::CurrRate[0]` before and after the rates dialog closes. Those names are free globals. Once the session state moves behind `app::session()`, the file will no longer compile. So I rewrite each access as `app::session().BasePath`, `app::session().DesignerName` and `app::session().CurrRate[0]`. The other test files need the same treatment. That includes the database and suite-parameter tests, where `DatabasePath()` becomes a session member too. The section-design test also moves to `app::SectionScene()`, and `MakeRectRoom` now takes the scene as an argument.

I could have kept reference aliases under the old names so the tests stay untouched. That would hide the single owner the refactor is meant to make visible, so I change the call sites. This file only reads and writes fields, so the behaviour under test does not change. Return and a double-click still set the chosen designer. Cancel still leaves the rate at its earlier value, while OK applies the typed rate and notifies the join form exactly once. One thing I want the tests to keep pinning down: `before` must be captured from the same session object the dialog writes to. Otherwise the cancel case would pass for the wrong reason. Whether `session()` always returns the same instance across the test run still needs a look.